The query dirents test assumes a record for a short file name fits in 32 bytes. That only holds when the dirent header is small. On platforms with a larger header, or with stricter record alignment, the short names no longer fit and the loop never yields them. The test should hold wherever the dirent layout differs, and it should still check resumption.

Right now the test calls GetNextDirents with a 32-byte buffer and expects each short name to come back one at a time. It also expects d_reclen to be at most 32, while "deep report.txt" waits until a larger buffer is offered. The 32 is a guess about how big the dirent header is. The record size is the offset of d_name plus the name and its terminator, rounded up to the record alignment. Where d_ino and the other header fields are wider, a short record exceeds 32 bytes. The loop then stops at once and the names set stays empty, so the later checks fail for reasons that have nothing to do with the query.

I'll raise the budget to 48 bytes and name it, so the loop condition and the d_reclen check share one value. I won't bake 48 in silently. Instead I'll assert against offsetof(struct dirent, d_name), which needs stddef.h, that "Report.txt" plus the header stays under the limit and "deep report.txt" plus the header goes over it. If some platform's layout breaks that split, the test fails at that assertion with a clear cause. It won't quietly stop testing the resume path. The later full-buffer fetch that expects "deep report.txt" stays as it is.